The restore window shows kept versions, but nothing in the program lets a person see or change how versions are kept: whether to keep them, and for how many hours, days and weeks. Today that means editing the settings file by hand. The restore window should offer this directly. Changes should be written back without losing anything else the person put in the file. When the file cannot be read, the defaults should be shown with a note. When saving fails, the system's reason should be shown and the dialog should stay open with what was set.

The version settings already live in a file that `VersionSettings` loads and saves. `save()` is meant to keep every other line as it is, `checksums` included. The parser caps each count through its `Key` entries, but those caps are bare literals there: 24 × 365 for hours, 3650 for days and 5200 for weeks. The restore window has a Restore button and nothing for versions. So the place where people look at versions gives them no way to say how many are kept.

I'll add a Versions... button beside Restore. It opens a dialog built from the window's message box and `VersionSettings::defaultPath()`, with `WA_DeleteOnClose` and `open()`. Each click reads the file anew instead of holding settings in the window, so hand edits made in between always show. The dialog's spin boxes need the same caps as the parser. Copying the numbers would let the two drift apart, so I'll move them onto `VersionSettings` as `kMostHours`, `kMostDays` and `kMostWeeks`, and have the parser's keys refer to them.

I'll test it through the window the way a person uses it. I click the button, click the checkbox on its box, and click into a spin box, select all and type digits. Setting values on the widgets directly would miss two things that matter. Counts are disabled when Keep is off, and typing past a spin box's maximum refuses the extra digit. Typing 8761 into Hours should leave 876, while 3650 and 5200 are taken whole. For the file location I set `XDG_CONFIG_HOME` to a folder of the test's own, so the default path lands at quillstow/quillstow.conf under it. The dialog is found by name and held in a `QPointer`, which lets the test wait for it to be deleted after closing.

The cases cover these edge cases. With no file, the dialog shows "on, 24 hours, 30 days, as long as there is room", so weeks at 0 reads as that phrase. Turning Keep off and then typing into Hours changes nothing, and the saved file holds every key with keep=false. A file edited by hand, with spaces around `=` and a trailing comment, shows 12 and 8, and saving writes clean lines. Cancel leaves the file byte for byte. A file with other sections, a `[Versions]` header in different case, a comment and a `checksums` line must keep all of those. The four keys go right after the header, replacing the old `keep = yes`.

Two cases cover failures. A folder where the file should be gives the defaults and a visible Note label, and Ok then fails. The message box shows a critical message containing `systemReason(EISDIR)`, and the dialog stays up until Cancel. A read-only disk comes from a small tmpfs in the fault support, remounted read-only after the file is written. The test skips when that cannot be mounted. Saving there must report EROFS and leave the file unchanged.

Each case ends by checking how many message boxes were shown, that the dialog is gone, and that the file reads back as expected. I'll also take screenshots of the normal dialog and of the unreadable one with its note.